Each file's readings are summed into site-grid cells before levelling. Today, summing either allocates a dense array over the file's whole bounding box or, when that box is too large, copies and sorts every reading. The result is kept as a sorted list of filled cells, each carrying its own column and row, and looking up a cell is a binary search over that list. I want a file's summed cells to stay cheap in memory, with no per-reading copy. Finding a cell should be quick, since levelling compares overlapping files cell by cell. Results must be unchanged.

Right now a file's cells are a vector of CellSum, holding column, row, a float sum and a count, sorted by row then column. SumIntoCells picks SumDense when the file's box is not too large; it allocates sums and counts for every cell in the box, filled or not. Otherwise it picks SumSorted, which builds one CellSum per reading, sorts them all and merges runs. So a long, thin survey line either pays for its whole box or briefly holds a sorted copy of all its readings. Find then binary-searches the whole cell list for each lookup. Callers use Cells, Cells.size() and Mean() directly.

I'll keep cells in 64 by 64 tiles, allocated only where a file has readings. Each tile keeps just its tile column and row plus parallel Sum and Count arrays, about 8 bytes a cell. Tiles are sorted by (TileRow, TileColumn), so finding a cell means a binary search over the much shorter tile list followed by a direct index. During summing I can collect tiles in an unordered_map keyed on the tile pair, then sort them once. FileCells gets At(column, row, sum, count), a ForEach that visits filled cells, and a Filled count; Empty() uses that count. Every use of Cells elsewhere has to move to these, and the levelling code probably needs a look for that.

Negative columns and rows need real floor division when they are mapped to tiles, because plain integer division rounds toward zero. The map key must keep the column's bits intact, so it is packed as an unsigned 32-bit value beside the row. A test should pin down the filled count (400 for the 10 m block at 0.5 m), that At on the south-west cell returns 25 readings with the expected mean, and that At reports false one cell west and twenty cells east.